When the editor window is hidden during a take and then comes back, keyboard focus lands in the wrong place. On X11, hidden windows can also hold the keyboard. The returning window should get the keyboard, with focus on 播放 once the new video is playable. Keyboard users then never lose track of where they are.

Right now runApplication applies the appearance and then goes straight on to sounds and the main loop. Nothing keeps the application's notion of the active window in line with what the window system reports. On X11 nothing stops a hidden window from keeping keyboard focus either. So after a take ends, QApplication::activeWindow() may not reflect reality, and keys may go to an invisible window. I want two things set up once, right after applyAppearance: an ActiveWindowSync object that lives for the whole run, bound to the application, and a one-time call to keepKeyboardOffHiddenWindows. Doing this here keeps it global and out of every individual dialog.

The workspace logic relies on this. VideoWorkspace treats activeWindow() == nullptr as meaning "the window is away", and from that decides whether the play button should take focus on show or when it becomes enabled. If activeWindow is stale, that check is wrong. A test should hide the editor and show a new video while it is away. Then, after it is shown again and playback is enabled, it should assert that the play button has focus. It should also assert that no hidden window takes keyboard input on X11.